Reading a Wishart plug-in's 'sigma' option (a covariance, or the identity when it is absent) into its eigenvalues is tied to one gateway's private request struct. Other Wishart plug-in gateways need the same conversion and refusal, so it should be available to all of them.

Today a gateway has a static read_sigma(call_request&) that pulls request.sigma and fills request.core.sigma with m eigenvalues. It allows complex input only when core.field is wishart_field::complex, and it returns covariance_refusal when read_covariance rejects the matrix. It depends on that gateway's call_request. I want the same behaviour in the shared gateway header beside jacobi_model_error, as an inline function that takes the raw mxArray pointer and a matrixhyper::wishart_cdf_request. Those two pieces are all it reads and writes, so no gateway-specific struct is needed. A null sigma still means the identity and returns null without touching core.sigma.

The header now has to include matrix_argument.h, for read_covariance and covariance_refusal, and matrixhyper/wishart_cdf.h, for the request type. The old static copy goes away and evaluate calls read_sigma(request.sigma, request.core). A test should check three things: an absent sigma, a real covariance accepted, and a complex covariance refused for a real field but accepted for a complex one.